The camera workflow's preview and apply assume that Resolve is showing the working timeline. If another timeline is open, the IDT swaps and clip colours can go to the wrong timeline. A failed preview check also blocks previews until the detections are reset. Both actions should refuse plainly when the wrong timeline is open, and recover once the right one is opened. The apply status should also show the first warning, not just a count.

Right now, fill_source_detections builds each request from the EDL alone. When the analysis fails, it stores the error in source_inference_error, and later previews skip analysis until the detections are reset. A wrong timeline in Resolve is a user state, not a lasting failure, so caching it is a mistake. I'll check the current timeline against working_timeline_identity before analysing. If they differ, I return the error at once and don't keep it, so opening the right timeline fixes it. The identity also goes into each IdtSwapRequest, so request_for takes the App. apply_camera_idt needs the same identity.

On apply, a timeline mismatch should leave the dialog open, the same as a missing EDL, and show "Camera workflow apply failed: {e}". The warning suffix becomes ", warnings {n}: {first}". It uses the apply's own first warning and falls back to the preview's. I'll update the header comments to match. Tests should pin the exact status text, including "Camera 'Canon' skipped: target IDT is empty".